Printing still goes through Qt's printer classes. Those are what the application is moving away from: print jobs should become a PDF that the program writes itself and hands to the system's print queue. The PDF tests are tied to the old path, so they no longer check what actually gets printed.

A second problem: a verse containing one very long unbroken run of letters is printed as a single piece and runs off the right edge of the sheet. Text that is wider than the printable line must be broken at the margin, in order and with nothing lost, so it stays on the page.

Right now `printToPdf` does not print anything itself. It installs a device factory on `m_commands` that builds a high-resolution `QPrinter` in PDF output format, wraps it in a `QPrinterDevice`, and lets the tests drive `printAllPrayers`, `printHelp` and `printCurrentVerse` through `PrintCommands`. `unwritableFileShowsMessage` points the printer at a folder that does not exist. It then waits for the `PrintFailed` message box and checks that the box names the path and that no file appears.

That arrangement goes away. `PrintCommands` now takes a `PrinterSystem` in its constructor and asks it for the default printer. It either saves a PDF through a save dialog or writes a temporary PDF for a queue. There is no `setDeviceFactory` left, and no `PrintFailed` box built from a device's error string. Failures are reported through the command's own messages. So this file can no longer reach the PDF through the commands object, and it should not try.

I could build a `PrintCommands` here with a fake printer system and answer the save dialog. But this file exists to check layout in real PDF output: order of prayers, continuation onto later pages, the right margin. Dialogs and failure messages belong with the print-commands tests, which gain their own PDF-target failure cases. So `printToPdf` opens a `QFile` for writing and returns false if that fails. It builds the PDF device on the file with the default page and the title "Beadmere", and runs a document callback against it, returning the callback's result. The tests call `PrintAllPrayersDocument`, `PrintHelpDocument` and `PrintVerseDocument` directly. That exercises exactly the device the commands will use. The unwritable-path test goes, because its message-box contract no longer lives here; the `QMessageBox`, `QPrinter` and modal-watch includes go with it. The benchmark that printed all prayers through `QPrinter` needs the same treatment: open the file, build the PDF device on it, and count a failed open as a failed run.

The new case covers the overflow. A verse made of one word of 600 'M' characters has no blank to wrap at. The document or device has to break it at the margin instead. Through pdftotext with layout, I expect the heading words "Bible" and "Verse" first. The broken word should come out as more than one piece, so the total word count is above three, and the pieces joined with no separator must equal the original string exactly. That catches both dropped and duplicated letters. `rightmostWord` must also report a right edge no greater than the page width. I put both numbers in the failure message, because a bare false would say nothing about how far past the edge it went.

Edge cases to watch: pdftotext may split the broken word across lines or pages. Joining everything after the heading handles that, as long as nothing else (a page number, say) lands in the text. If the verse document ever adds footer text, this comparison would need adjusting. The long-help test keeps its expectations: "Beadmere", "Help", then all 1500 words in order, still within the page width. The prayer test keeps its expected section order.

What the tests pin down, then: each document renders completely and in order through the new PDF device; long text continues on following pages; and no run of text, blank-separated or not, is drawn past the page width. Whether unwritable targets and unavailable queues produce the right messages is left to the command-level tests.